Three gaps in the command-line comparer. There is no way to ask which version is installed; please add `--version`, printing the same version the window's caption shows. When a side is SQL Server and its server is not given, the tool should refuse with a clear message instead of using whatever server it happens to find. A run whose repairs partly failed currently exits 1, the same as a clean run with differences, so scripts cannot tell them apart. It should exit 4 and point to the error log. The help text must document all of this.

Today `parse` turns the arguments into `Options`. `--help` returns early with `kIdenticas`, and every other run needs exactly two database names. After the run, the status depends on how it ended. `RunEnd::VersionDeclined` gives `kDetenida`. `RunEnd::Completed` gives `kIdenticas` when `txtDif` holds the identity text and `kDiferencias` otherwise. So a completed run where some repairs failed still reports plain differences, and a script checking the exit status has no signal that something went wrong during repair.

For the failed-repair case, I want a helper that looks at what the run already produced. A failed repair writes the "¡¡Error!!" outcome after its line in the report. Copies of a field's default or zero-length rule fail differently: they leave only an entry in the error log. So `repairFailed` checks for that marker in the report, or for a non-empty `txtErr`. The identity test stays first, so an identical result still exits 0. I should confirm that a completed run writes nothing else to the error log, or the new code would be raised for the wrong reason. The new `kReparacionFallida = 4` goes next to the other exit codes, and the help's exit-code table gains its entry.

For `--version`, I don't want a second version string that can drift. The window caption in `ui::layout::kCaption` already carries it, so I include "ui/Layout.h" and print the caption's last word after the program name. If the caption ever had no space, `rfind` returns npos, npos + 1 wraps to 0, and the whole caption is printed. That is acceptable. The option goes through `noValue()`, so `--version=x` is a usage error. It is also exempt from the two-names rule, like `--help`. Help still wins if both flags are given, because it is checked first.

For the server, the fix is to require it rather than guess. When `--servidor-*` is absent, connection probably falls back to the first server that discovery returns, and that could be any of them. I add the check in `compara`, after help and version and before the log file is opened and anything is touched. It loops over both sides and fails with `kNoRealizada` when the type is sqlserver and `servidor` is unset or empty. An explicit `--servidor-modelo=` counts as missing too. The message names the missing option. I keep this check out of `parse`: it is a semantic rule about a complete set of options, not a syntax error, and it is reported with its own wording.

The help text needs updates as well. Both server options get "obligatorio si es sqlserver", `--version` gets a line, and the description of exit code 2 adds the unreadable-catalogue case next to the missing-server one.

Tests should pin down:
- `--version` prints "brenik-compara" plus the caption's last word and exits 0 without database names.
- `--version=1` is a usage error.
- A sqlserver side with no server, or an empty one, exits 2 before the error-log file is created.
- A completed run exits 4 when the report contains the error marker, and also when only the error log has content.
- Exit 1 is unchanged for differences with no failures, and exit 0 for identical databases.